When the main window opens, it sizes its client area to screen height minus 30, so the title bar and frame push the window past the screen's bottom edge. The whole window, frame included, should fit that height. Tests that measure the picture still need the old client-area sizing.

Today the window sets its client area to screen height − 30 and ignores the window manager's frame, so on a real desktop the title bar makes the window taller than intended. I'm making it size itself again once the frame is known, so that the outer frame is the target height. The frame margins only exist after the window is shown, which is why the check has to wait until after the first show. That behaviour belongs in TForm1Options and should be on by default, since the real application wants it.

The test fixture builds its own options inside WindowTest::start, and tests that check the picture area rely on the client area being exactly screen height − 30. So start gains a fitFrame parameter that defaults to false and passes it through in the options. That keeps existing tests deterministic. A test that wants the new behaviour can opt in and check that the window's frame height matches the target.